Two command-line test suites, one for the map fitter and one for the demo example, each keep their own copy of the same file-reading helper. Each also repeats the same five checks that a program stopped on a finding before fitting anything. These copies should live once in the shared test header, so the two suites cannot drift apart and new program tests can reuse them.

The shared test header has ProgramRun::of, which runs a command and reads the output file inline with an ifstream and ostringstream. Both test files define a readFile in an anonymous namespace that does exactly the same thing. Each also has a local expectation helper, expectNothingFittedAndExitOne and expectFindingsAndExitOne. Each helper checks that the run exited, that the status is 1, that there is no "terminate called", and that the finding was printed. Each then checks that a fit sign was not printed: "points fitted" for the map and "Fitting " for the demo. That sign is the only difference, so I make it a parameter. I will not try to infer it from the program.

I move readFile into dorvane::testing as an inline function and have ProgramRun::of call it. A missing or unreadable file still gives an empty string. I add expectStoppedBeforeFitting, which takes the run, the finding and the fit sign. This means the header now includes gtest, so it can only be used from gtest targets. That seems fine for a testing header, but I should check that no other target includes it.

The two test files drop their local readFile and pull it in with a using-declaration. The map test no longer needs <sstream>. The local helpers stay as thin wrappers so their callers do not change. The demo's comment "Found before any fit starts" moves up onto its wrapper. No new test is needed: the existing suites should pass unchanged, and that shows the shared checks behave the same as the copies did.